The source is formatted inconsistently. Some short functions sit on one line, some loop bodies and if/else branches share a line with their condition, switch cases are packed onto single lines, and initializer lists are hand-aligned in different ways. Apply one formatting style across the code and tests so that diffs stay readable and reviews do not drift into whitespace arguments. Behavior must not change.

In Paths::ForAppDir the choice of base directory is a chained ternary. It picks XDG_CONFIG_HOME if set and non-empty, otherwise HOME plus ".config", otherwise the temp directory. The first branch's question mark is not aligned with the ones below it. The copies array packs two pairs per line with hand padding. Nothing here is wrong in behavior, only in layout. I am applying the same style everywhere rather than fixing spots by hand. In this file that means aligning the ternary arms and putting one pair of the copies array per line. Elsewhere it means giving single-statement bodies their own line, giving each case its own line, and joining calls that fit the column limit onto one line. I also put the include of codeplug/Defaults.h after codeplug/DatFile.h so the includes are sorted.

Because this is whitespace only, the main risk is accidentally touching logic. The ternary order, the exists/copy_file condition, and the `if/else` pairs in the tests must stay identical. The existing tests, such as InstalledPaths and StartupTest, should pass unchanged, and that is the check I need. No new test is called for.